Every music or sound file is read whole and decoded into memory before it plays. A small compressed file full of silence can decode to hundreds of megabytes. Long music takes far more memory than it needs. Sound effects kept decoded are limited by how many there are, not by how much memory they use. What's wanted is for long sounds to stream from their file as they play and sound exactly as they would if decoded whole. Each sound should have a cap on how much of it plays, and the caller should be warned when a sound is cut. Cached sound effects should stay within a memory budget.

Today the audio side loads a file with ReadRegularFile under the shared sound-or-movie cap and then decodes all of it. The only limit on decoded sound effects is kMaxCachedSounds, which is a count, so decoded size goes unchecked. A tiny FLAC file of silence can blow up in memory. My plan is to open sounds through a byte source, SoundBytesInFile or SoundBytesInMemory. OpenOrlithWave takes limits in two parts: how many decoded bytes may be held whole, and how many may play at all. Past the first limit the wave is marked Stream and holds nothing decoded. It still knows its frame count and its first frame. Past the second limit it is cut, and the caller is told so it can warn.

I could make the mixer handle a streamed wave as a different kind of source. I'd rather it see the same wave either way and read frames through a reader. Then tempo, looping, fades and mix time that passes without output all work through one path, and playing from a stream cannot drift from playing decoded samples.

For the mixer, the test to write opens the same PCM16 file twice, once held whole and once with a 1000-byte whole limit so it streams. I will check it in mono and stereo. Each mixer gets the file as looping music with a fade-in at speed 150, plus two sounds: one at tempo 37, slower than a block per frame, and one at tempo 1000, faster. Renders must match chunk by chunk. That includes a 7000-frame silent render, which checks that skipping time advances both copies the same way. The music must have looped by the end, and both mixers must report the same sound count.